Resizing a picture in both directions at once builds a full intermediate picture first: every source row is resampled to the new width, and only then is the vertical pass run over that stored result. For large sources this intermediate buffer costs a great deal of memory, and all of it is held just to feed the second pass. I want a two-axis resize that keeps only the few intermediate rows it needs at any moment. The output pixels must stay exactly the same as today, bit for bit. Resizes along a single axis should behave as they do now.

Today `resample` checks `fits`, then runs `horizontal` over all `height` source rows into a vector of `toWidth * height` pixels, or copies the input if the width is unchanged. If the height also changes, it hands that vector to `vertical`. `vertical` builds each output row `y` by summing `ax.count[y]` whole rows starting at `ax.first[y]`, each weighted by its int16 weight, into an int32 `sums` buffer seeded with `kHalf`, and then calls `store`. So when both axes change, a full `toWidth × height` intermediate exists, even though any one output row reads only a few consecutive intermediate rows.

The memory cost comes from running the passes in sequence over the whole picture. I want to interleave them: compute each intermediate row on first need and keep only a small window. To do this without copying the arithmetic, I first pull the per-row bodies out into functions. `horizontalRow` holds the existing per-pixel loop, including the SSE2 two-tap `_mm_madd_epi16` path and the scalar tail, so its results match the current code exactly. `verticalRow` takes a callable `rowAt` that maps a source row index to a pointer, plus the scratch `sums`. `horizontal` and `vertical` then become thin loops over these, and their outputs stay the same.

The new two-axis path builds both axes, and each `inTwo` worker gets its own ring of `down.taps` rows, `toWidth` wide. A `held` vector, initialised to -1, records which source row fills each slot. `rowAt` uses slot `row % taps`, runs `horizontalRow` into that slot if it holds a different row, and returns the slot. This works only if the rows that one output row needs are consecutive and number no more than `taps`, so they never collide in the ring, and if `first` never decreases as `y` grows, so a row that gets evicted is never needed again. I still need to confirm both properties in `makeAxis`. If either fails, the ring would recompute rows. The results would still be correct, but slower, even for a collision within one output row, since `verticalRow` reads each row in full before it asks `rowAt` for the next. The integer sums are the same as horizontal-then-vertical, because each intermediate row is produced by the same `horizontalRow` and then stored as bytes before the vertical pass, just as before.

I considered keeping the full intermediate and only sharing it between threads more cleverly, but that does not cut the peak memory. I also considered a single ring shared by both workers, but that would need locking. With a ring per worker, the source rows near the split point may be resampled across twice, which is a small cost.

For dispatch, `resample` takes the new path only when both `toWidth != width` and `toHeight != height`. The single-axis cases keep their existing routes, since there is no intermediate to save there. The early return from `fits` still comes first.

Tests should compare the two-axis path against explicit `horizontal` followed by `vertical` and require byte-for-byte equality. They should cover downscale and upscale on each axis, mixed directions, odd tap counts so the SSE2 loop has a scalar tail, a single output row, and pictures large enough that `inTwo` really splits the work. That way rows shared across the split are covered. A test should also check that single-axis resizes give the same results as before.